Loading a track's ID3v1 and ID3v2 tags into a record takes the same six lines in at least three places: the tag command, the fix-applying code, and the track reader. The copies can drift apart. The v1 write and strip calls also need the caller to keep the loaded ID3v1 tag object alive alongside the record. Reading a track's tags should be one shared step, and v1 writes and strips should need only the record.

Today each caller builds a TID3ListItem, then loads a TID3v1 and a TID3v2 from the file. If a tag loads and is present, it calls SetV1 or SetV2 with the FromTag conversion. In cmdTag and applyToFile the loaded TID3v1 object stays in scope only because RemoveV1FromFile and WriteV1ToFile take it as an argument. That ties the write path to a transient object the caller has to remember to keep. I'm adding a small helper, readTrackTags, in a new TrackTags header under core/library. It takes the record and fills in V1 and V2 the same way, using the record's own path. I'm keeping it separate from the TID3ListItem constructor, because a record may sometimes need to exist without touching the file.

For the v1 calls to drop their argument, TID3ListItem has to handle whatever it previously got from the passed TID3v1 itself. It can reload the tag from its file or keep the needed state when SetV1 runs. That part of TrackRecord still needs a look so the write and strip behaviour stays the same. Two cases matter: a file with no v1 tag at all, and a record whose v1 was set but whose file has since changed. Tests should check three things. readTrackTags must set HasV1 and HasV2 exactly when the tags are present. WriteV1ToFile must produce the same bytes as before. RemoveV1FromFile must still strip the trailing tag, whether or not an ID3v2 tag is also there.